The test that checks a wrong compacted copy is refused and deleted (VerifyCopy, AWrongCopyIsRefusedAndDeleted) is hard to follow. Its real steps, how the copy gets spoiled and what must hold afterwards, sit in a separate file-scope helper, Refusal, with its own Spoil alias, and nothing else uses either. A reader has to jump between the two to see what is checked. Please make the test self-contained, so the spoiling, the expected verify-failure error and the checks that the source is untouched and no output is left all read in one place. The coverage must stay the same.

Right now Refusal takes the source bytes, a Spoil callback and an expected error number. It makes a fresh TempFolder and writes the bytes there as source.mdb. It builds a BeforeVerification seam that reads the written copy, lets the callback change a second buffer, expects the bytes to differ, and writes them back. Then it runs CompactFile, compares the error number, checks the source file is byte-for-byte unchanged and that out.mdb is gone, and returns the description. The single test loops over its cases, calls Refusal with errc::kVerifyFailed each time, and checks the description for the general "compacted copy does not match the source" text and the case's own detail text.

The helper is generic in name only. The error argument is always kVerifyFailed and Spoil is used nowhere else. So it adds a layer without sharing anything. I'll move the Spoil alias into the test and put the seam, the CompactFile call and the post-checks in the loop body. A short comment above the test will say what it asserts.

I also stop making a folder per case. I'll make one TempFolder and put the post_db.mdb fixture in it once, using the existing Copy helper, which probably copies the file into the folder and returns the new path. I read the original bytes from that path and compare against them after each case. That works only because every case must leave the source as it was and leave no out.mdb behind. If a case ever left out.mdb behind, the next case would run against a dirty folder. That case would already fail its own exists check, though, so the failure still points at the right case.

One C++ detail: the loop takes wrongCopy and detail through a structured binding, and before C++20 a lambda cannot capture a structured binding. So the seam lambda needs an init-capture that binds a reference, spoilWith, to wrongCopy, while everything else comes in by reference as before. The CompactFile call stays inside ErrorNumberOf with the description captured. I no longer stream the description on the error-number check itself, since the two find checks right after it already print it when they fail.

The checks stay the same: each spoil must really change the copy, each case must fail with kVerifyFailed, and the description must hold both the general mismatch text and the case detail. After each case the source must be unchanged and out.mdb must not exist. Once this is done, nothing else in the file should still refer to Refusal or the file-scope Spoil.